The fill-cost benchmark reports latency only for opens and for plain closes on each exchange. It never measures a fill that closes a DCE combination (spread), in which the trader takes the order's own combination rows with their leg lots and releases the other leg. That path does more bookkeeping than a plain close, and its cost is unknown. Extend the benchmark so that the same run also reports the median and 99th-percentile time of such combination-close fills, from the trade callback to the trade notice. The book should hold a realistic number of spreads, and the new counters should sit beside the existing ones.

BM_FillCost builds a Bench of 1,000 instruments with 100 lots each across the six exchanges. Each loop iteration then does three things. It opens a lot. It closes yesterday's long lots with offset '4' on SHFE/INE and '1' elsewhere. It times a get_position call as a yardstick. Bench::fill always books an order on the traded instrument and always sends TradeType '0'. Bench also never creates a combination instrument or a combine_details row. So the close path that consumes combination rows and releases the other leg is never exercised. Judging by the new front test elsewhere, the order's own rows come first on that path.

I need spreads in the book first. I'll give the Bench constructor an optional combinations count that defaults to 0, so BM_FillMemory and any other caller keep their book unchanged. For each spread c I pair x(2+12c) with x(8+12c) as legs a and b. The comment will call these DCE instruments, but I still need to confirm against the exchange assignment in the constructor that both indices really land on DCE. Each spread registers an instrument "SP a&b" on DCE with ProductClass "3" and stores one leg lot per side with TradeType '4' and CombInstrumentID set. The buy leg is a and the sell leg is b. Each lot is 5 at 3500.0, and two combine_details rows are keyed with combine_detail_key and share one ComTradeID. Only leg 0 carries Margin and ExchMargin, because a spread's margin sits on one leg. All of this has to happen before details_changed() so the derived position state sees it.

Bench::fill needs two extra parameters, both defaulted so existing calls are untouched. One is an order instrument that falls back to the traded id when empty; the other is a trade_type that defaults to '0'. I could add a separate fill_combination helper instead, but that would duplicate the locking, the order booking and the timing around the callback. Two defaulted parameters keep a single measured path.

In the loop I rotate through combination_ids with i % size and parse leg 1 out of the name, which is the text between "SP " and '&'. I fill it as a sell close with offset '1' and TradeType '4' against an order on the spread. Leg 2's fill would change nothing and is not sent. Leg 1's fill alone covers the rows taken and the release of the other leg, which is the cost I want. The results go into comb_close_p50_us and comb_close_p99_us.

I'm building 40 spreads and dropping the fill count from 60 to 40. Each iteration now carries a third fill, so this probably keeps the run time in line. It also means each spread is closed once per run. Since every spread holds 5, a second pass would still find rows, but one close per spread keeps every sample from a freshly held spread. The leg indices never collide with each other across spreads, stopping at 470 and 476 for c = 39, well under 1,000. Those leg instruments also keep their 100 single lots, though. Unless the close path leaves single lots aside when the order is on a spread, the fill could take those lots first, and then the benchmark would time a plain close. I should check that against the new closing code and the front-equality test for the combination close.

Beyond the numbers, the benchmark should guarantee that each combination fill actually produces a trade notice. Otherwise fill() would wait on nothing, or time the wrong thing. The front test that checks a DCE combination close keeps the trader's lots and rows equal to the front's is the place to pin down correctness. The benchmark only measures.